When the IDE is set to "Hide editor when tool runs", the tool fails with the "no IDE window" error. It looks for a visible "WindowClass_2" window of the IDE's process, and the hidden main window is not one. The IDE already passes both its main window and its editor window to tools. The tool should use those handles when they are valid, so it works in this mode and picks the editor the IDE means.

Right now RunToolSequence calls FindIdeMainWindow with only the IDE's process id. That search requires a visible top-level window with a caption or border and class "WindowClass_2". A main window that the IDE hides while the tool runs, possibly with a different class, never matches, so the run stops at NoIdeWindowMessage. FindEditorWindow likewise takes the first visible Scintilla descendant, which may not be the one the user is editing. The IDE sets PB_TOOL_MainWindow and PB_TOOL_Scintilla in the tool's environment. I will parse them with a strict parser: decimal only, a minus sign allowed for high-bit handles, no "0x", no plus sign, no spaces, no overflow. The parsed values then go to both finders as a preferred choice.

The named main window counts only if it is a top-level window of the IDE's process, visible or hidden, of any class. It is checked in the same enumeration as the search, and no message is sent to it. If no main window is named, the old search still runs, and it finds nothing when the real window is hidden. If a main window is named but is not valid, we fall back to the search. A named editor counts only if it is a visible Scintilla descendant. Otherwise we fall back to the first such window. Tests should cover each of these cases: hidden, closed, foreign-process, child, and malformed values, plus a second visible editor and a non-Scintilla child.